When the cheque database is written into a folder the program may not write to or enter, the failure is reported as a generic, unclassified database error. It should be classed as a read-only failure, so that callers can tell the operator plainly that the place is not writable.

In writeChequeDatabase I check the destination folder with access for W_OK and X_OK before making the temporary file. That way the folder is named as the reason, not the temporary file the database library would then fail to create. The message already names the path, the folder and the strerror text, but the error carries DbErrorKind::Other. Any code that switches on the kind, as the backup reason code does for Locked, cannot tell this case apart from any other failure.

The fix is to raise DbErrorKind::ReadOnly in that branch and leave the message text as it is. I keep the access check rather than waiting for the library's own failure, because that failure would name the wrong file. How ReadOnly is shown to the operator is set elsewhere and still needs a look. A test should put a database into a folder without write permission and expect ReadOnly with the folder in the message. Running as root may get past access, so the test should allow for that.